Downloads of files of 2 GiB or more do not work. The size read from the server's check answer, the byte offsets of ranged requests and the count of bytes written to a part file are all held in 32 bits, so large sizes and offsets wrap or get cut. The Range header and the log lines then carry wrong numbers, and a range is judged against a cut-off size. Sizes and offsets well past 4 GiB should be read, requested, checked, counted and logged whole, so large installers and images can download and resume correctly.

Today CheckedFileSize hands back an optional int32_t. SetByteRange, OpenRange, DownloadRange and JudgeRangeAnswer take int32_t offsets, and bytesDownloaded is a uint32_t behind progressMutex. SetByteRange builds the header with "%ld" from values cast to long, which is 32 bits on Windows, and the log lines use the same casts. So a 5 GiB file cannot even be described: its size does not fit, an offset past 2 GiB goes out negative or wrapped, and the part-file counter wraps at 4 GiB. Checkpoint also narrows unflushed_ to uint32_t before adding it. JudgeRangeAnswer compares Content-Length with static_cast<int32_t>(announcedSize), and DownloadRange computes the whole-file end as static_cast<int32_t>(announcedSize) - 1. Both throw away the high bits.

The cause is one choice of width carried through every signature. I want to widen it, not patch around it. Signed int64_t fits offsets and sizes, because the code already checks from < 0 and to < from and uses optional to mean "no size". Unsigned uint64_t fits the on-disk count. I could keep 32-bit values and split big files into more segments, but the counter is per part file, and the Range offsets are absolute positions in the server file. Splitting would not stop those offsets from passing 2 GiB. Widening is the only fix that holds.

The format strings must change along with the types. Every "%ld" with a long cast becomes "%lld" with a long long cast. The "%u" lines that print BytesDownloaded or countAtStart become "%llu" with an unsigned long long cast. Otherwise printf reads the wrong width and the logs print garbage. ContentRangeStart stops after 12 digits today. I raise that to 18, the most decimal digits that cannot overflow int64_t as it multiplies by ten, so a start from any real file parses. The resume step computes next as from plus the difference of two uint64_t counts, cast back to int64_t. The comparison with announcedSize loses its int32_t cast and compares the parsed length directly.

Other code moves with this. The header declarations change, and onCheckpoint becomes a std::function taking uint64_t. Its user in the download context passes onDisk to CResumeStateFile::WriteDownloaded, which probably needs a 64-bit parameter too, so I still need to look at that. PrepareSession stores the checked size into info.fileSize, so that field's width needs a look as well. ParseContentRangeLength has to yield a 64-bit total for the size check to mean anything, and ParseContentLength's return type matters for the Content-Length comparison; both still need checking. I am assuming announcedSize is already 64-bit, so it is worth confirming next to ifRange in the class.

Edge cases: a range that starts exactly at 4 GiB plus a few bytes is where truncation would quietly ask for the wrong bytes. A total that differs from announcedSize only above bit 32 must still count as a changed file. The zero-size and "bytes */0" paths must behave as before.

The tests should serve a generated 5 GiB file. The size check should return 5368709120 with the size text "bytes 0-0/5368709120" and report that ranges are served. A download of a 100000-byte range from 4294967296 + 7 should send exactly "bytes=4294967303-4295067302". Every byte should encode its own offset, so the part file proves the slice came from the right place, and BytesDownloaded should read 100000. Then, with announcedSize one byte larger, the same range should write nothing, set SawChangedFile, and log the full 64-bit numbers in the changed-file message.